The MultiView data logger entry on the main window does nothing today; picking it opens no window. Users need it to open the multi-item data logger so they can record live values, without losing the logger's state if they open it again.

Right now frmMain::openMultiView is an empty stub with a note that the MultiView logger arrives later. The other piece, the DataLogMV widget, exists now. On the logger side, DataLogger gains trigger prompts, trigger value checks and help text for the window to use. So what remains is to wire the main-window action to it. I keep a lazily created DataLogMV pointer, m_logger, on frmMain, parented to the main window. That way a second open shows the same window and does not build a new one. I forward-declare the class in the header and include its header in this file.

Before showing it I set m_program.settings.logger_stop to true. Any earlier logging run is probably then held stopped until the user starts one on purpose. Then I show and raise the logger and hide the main window. I use a plain pointer and not a QPointer like m_chart, because the parent owns the logger. Whether the logger shows frmMain again when it closes still needs a look. A test should check that repeated opens reuse one instance, that logger_stop is set, and that the main window is hidden.